The NMEA transmission class does too many things at once. It runs the panel for port, speed, "Activer" and "Raz". It runs the once-a-second sentence cycle with its own timer and phase state. It also holds the three lists: visible, raw and time-stamped. Callers such as the headless runner, the benchmark and the window tests reach into those lists as public members of the transmission. The cycle and the lists should be split out of the panel code, and callers should reach the lists through the transmission's sentence log. The goal is to let the cycle later move down beside the sentences.

Today NmeaTransmission holds MemoNMEA, MemoNMEAbrut and MemoNMEAHMS as public members. It also owns the cycle state (started_, suspended_, begun_, next_) and drives TimerNMEA through OnTimer. The header says plainly that the cycle, the lists and the port choice are to be split apart. I am doing that split now. The lists go into a sentence log holding visible, raw and stamped. The phase pacing goes into a sentence cycle that takes the log and the clock. NmeaTransmission keeps the panel and the port, forwards Activate, Suspend and Resume to the cycle, and exposes the log through log(). I am not keeping the old member names as aliases. Reaching the lists through one accessor makes the new ownership visible at every call site.

In the headless runner, each use of the old members becomes tx.log().visible, raw or stamped. The logic around them stays the same. All three lists still have SetKept(false). The visible listener still drops lines that start with "$" or that the diagnostic fold takes. It also drops kMsgErreurTransmission when standard output has an error or the port is lost. The raw and stamped listeners still feed the held lines and check the delivered count. kMsgErreurTransmission moves out of the transmission header, so I need to check that this file still reaches it through one of the nmea includes. The benchmark and the window test need the same renaming. The initial empty stamped line, the timer setup and teardown, and the rule that "Activer" only acts when ComValid_ is set probably now belong to the log and the cycle. I need to confirm that none of them is lost.

Tests should pin down three things. The far end still receives exactly the raw list text with CR LF. The visible list count still matches the widget. Suspend and resume still give the same phase timing as before.